Some alarms have criteria that can never be satisfied. Examples: "next non-workday" when every weekday is a work weekday and no non-workday is listed, or "next workday" when no weekday is a work weekday. Such an alarm still repeats, but its last search finds no allowed event. The command-line tool treats it as normal: `check` says nothing, and `list` prints a next date-time that will never come. `check` should warn about each such non-template alarm. `list` should leave the next-event column blank for it and give the reason. `upcoming` and `preview` should agree with the rest of the program about what counts as a pending event.

Right now `check` only echoes the diagnostics that Load collected. `list` prints ListDateTime(c.GetPostOffset()) for every non-template alarm. `upcoming` and `preview` each loop while Repeats() and GetFoundEvent() are both true. When the criteria conflict, Repeats() stays true but GetFoundEvent() is false. The post-offset value is then just the base again, on a forbidden day. `list` shows that as if it were the next firing, and `check` never points out the problem.

The schedule class now has HasScheduledEvent(), defined as Repeats() && found_event. CAlarm::GetNextEventTime and DropObsoleteSnooze already use it. In this file I'll replace the two hand-written conditions in `upcoming` and `preview` with it. The behaviour is the same, and this file then shares the project's single definition of "pending". I need one more predicate here, FindsNoEvent: not a template, Repeats(), and no found event. It can't be !HasScheduledEvent(). That would also catch alarms with no events left, which are fine. It would also catch templates, which `list` already treats separately. The message text lives in one constant, so `check` and `list` print the same words.

In `check`, after the loader's lines, I print one line per affected alarm, in the same "file: Alarm "name": …" style. In `list`, an affected alarm gets an empty post-offset column. The base column stays, and so do the snooze and events columns. The message goes on as an extra tab-separated field after the events text, and only for those rows, so ordinary rows keep their exact shape. A snoozing alarm of this kind still shows its snooze expiration, and that matches the model: a snooze stays armed because nothing scheduled can overtake it.

Tests should check that `check` prints exactly one warning for an alarm such as the all-workday "next non-workday" case. It should print none for a template or for a finished schedule. For `list`, the next column should be blank and the trailing reason present, and normal rows should be unchanged. `upcoming` and `preview` should print nothing for such an alarm, and their output for normal schedules should not change.